The room view doesn't show a reliable count of who is online while I'm in a room, and it has no way to browse the member list. The room should keep an up-to-date online count while joined and offer a member list that loads a page at a time, so large rooms stay responsive.

The room class already owns onlineTimer_, and it has no comment saying what it drives, so I still need to check that. Older messages already come through a HistoryPager that fetches one page at a time. Nothing asks the IM service how many people are in the room, and nothing exposes the member list. I'll add a second timer, onlineCountTimer_, that polls the IM service for the count only while joined. I'll also add an int onlineShown_, starting at 0, holding the last value shown so the view is updated only when the number changes.

For members I'll add a MemberPager, forward-declared next to LinkPreviewer, rather than fetching every member at once. Paging keeps big rooms cheap and matches the pattern the history code already uses. Edge cases: the timer must stop on leave and restart on rejoin, and onlineShown_ should reset to 0. Tests should pin down that polling happens only while joined, that an unchanged count triggers no update, and that member pages append in order without duplicates.